Today a text column's reported octet length (SQL_DESC_OCTET_LENGTH) shrinks to the longest value on the first page fetched. An application that sizes its buffers from that figure then truncates longer values in later rows. The described size should never drop below what the column's kind allows, so that buffers sized from it always fit.

Right now, after the first page is fetched, the driver sets the column's described octet length to the longest value it saw on that page. In the truncated-text test that figure comes out as 18. The number looks precise, but it only describes the rows seen so far. An application that allocates from SQLColAttribute or SQLDescribeCol and meets a longer value on a later page gets truncation and 01004 with no warning up front. The page data cannot predict later rows, so the description has to come from the column's kind. For text that gives 32767.

I keep the truncation behaviour for the undersized buffer as it is: still 01004, "abcd" in the buffer, and 8 as the indicator. Only the described octet length changes. Any other place that narrows a column description from fetched values probably needs the same look. The test should pin down that the octet length is the kind's full width, 32767 here, and not the page maximum. That guards against the shrink coming back.